Loading a .reg file with a very long hex value spread over many backslash-continued lines is slow. The time grows with the square of the value's size, so large binary values make import crawl. Continued hex lists should load in time linear in their length. The joined result, the line numbers used in later error messages, and the "continues past the end of the file" error should all stay as they are.

Today `Registry::parse` handles a continued hex list with a loop. On each pass it strips the trailing backslash, then builds a fresh string from `trim(t.substr(...)) + trim(next)`. That copies the whole value gathered so far every time another line arrives, which makes a value of n lines cost O(n²). It also rescans the line with `hexValueLine` on every pass. I want a helper that extends `t` in place. It drops the backslash, strips trailing blanks, tabs and carriage returns from `t`, reads the next line, and appends only that line's non-blank span with `append`. It loops while `t` still ends in a backslash and returns how many lines it read, so the caller can advance `lineNo`. The caller checks `hexValueLine` once up front, since the line's prefix can't change while continuations are appended.

Some edge cases need care. A blank or whitespace-only continuation line still counts toward `lineNo` but adds nothing. The old code gave the same result, because trimming it gave an empty string. End of file inside a continuation must still call `fail` with the starting line `at` and the same message. The helper strips only " \t\r", while `trim` may strip a wider set, so I should check `trim` to confirm they agree. Tests should cover a value spread over many lines that joins to the same bytes as before, and a blank line inside a continuation. They should also check that a later error reports the correct line number, that EOF after a backslash gives the expected error, and that a value of thousands of lines loads quickly.